A puzzle whose row clue totals differ from its column clue totals can never be solved, yet today the solve command treats it as valid input and runs the solver on it. It should be rejected up front as a broken file with an error, so the user sees the input is wrong rather than seeing "no solution".

The CLI test OneLinePerFileAndErrorsForTheRest builds three kinds of bad input. The file "broken" has clues that cannot fit the width. The file "missing" does not exist. The file "none" is meant to parse cleanly but have no grid. Right now "none" is a 2×1 puzzle whose clues fit but whose sums differ: the row totals 2 and the columns total 1. Once loading rejects mismatched totals, which is the point of this work, that file becomes another broken case. The test would then stop covering the "valid but unsolvable" outcome.

So I need a "none" puzzle that passes every cheap check and still has no solution. I use a 2×2 grid with rows 0 and 2 and columns 0 and 2. Each clue fits, and both axes total 2. A full second row forces a filled cell in the first column, which contradicts that column's clue of 0. The test should still expect a no-solution line for this file and an error for "broken" and "missing". The validation itself lives in the loader and still needs writing there. A separate test that feeds mismatched totals and expects a load error probably belongs next to the parser tests.